The rollover picture can now be worked from the keyboard, but nothing checks that Tab actually reaches it, or where it sits among the window's other controls. Keyboard users need a predictable Tab order that leaves the tab row, visits each control by its layout name, and returns to the tab row without getting stuck. Tests should be able to state that order plainly.

The shared test header has helpers for clicking and double-clicking in item views, but none for keyboard focus. Since Picture1 now takes keys (Enter and Delete at the guide line), I want tests to describe the Tab order of Form1 as a simple list of names. I start by focusing `form->SSTab1()` with a Tab reason, then press Tab on whatever `QApplication::focusWidget()` is and record where focus lands. The focused widget is often an unnamed or `qt_`-prefixed internal child, such as a viewport or an embedded editor. So I walk up the parents to the first widget with a real layout name. That way an inner part of the tab control reads as SSTab1, and reaching SSTab1 ends the walk.

A focus trap or broken cycle must not hang the test. I stop after 100 steps and append a marker saying there is no way back to the tab row, so a comparison fails with a readable message. The header needs QApplication and the tab control's header. Callers probably must make the window active first, or focus changes won't register. Tests should compare the whole list against the expected order.